Bar sizes saved when the main window closes are not reliably restored on the next start. For example, a wider tree bar comes back at its default width. The stored sizes should be read back and applied at startup, so the layout the user arranged survives a restart.

RestoreBars currently restores the window's bar arrangement first, then calls Restore on each resizable bar. ResizableBarSizes::Restore parses the stored string and calls SetSizes straight away. That happens before the main window has laid itself out. When the first layout pass runs, it hands the dock bars their initial sizes and overwrites what was just applied. My fix is to parse the stored sizes as before but defer SetSizes with a zero-delay QTimer::singleShot. I give the timer the sizes object as context, so the call is dropped if that object goes away. Reordering the calls alone would not help, because the first layout still comes later.

I also move the per-bar restore ahead of RestoreBarState. The earlier comment relied on the arrangement deciding docked or floating before the sizes apply. The deferred call probably still runs after the arrangement is restored, but I should check whether SetSizes fights the sizes saved in the bar state. The test should stop expecting the widget width to be set immediately. Instead it should wait, within a timeout, for ResizableBar(TreeBar::kBarId)->Sizes().vertical.cx to reach the stored value. The tree-bar click helper also needs care: it should wait for idle layout and click near the start of a row, since rows can be wider than the bar.